When a thread takes the allocator's mutex through the lock hook (malloc_action 1) and then calls one of the workspace allocator's own operations, such as allocating, releasing, resizing or setting an option, that operation silently drops the caller's hold on its way out. The caller believes it still holds the mutex, but other threads can now get in, and the caller's own later unlock is refused. An operation called by the hook's holder should run inside that hold and leave it exactly as it found it. The holder should still hold the mutex afterwards, and its own unlock should be what releases it.

The per-operation bracket, HookLock, calls malloc_action(1) in its constructor and malloc_action(2) in its destructor, and it ignores what the first call returns. If the calling thread already holds the mutex through the hook, malloc_action(1) sees that theHookHolder is this thread and answers EDEADLK without taking anything. The destructor still calls malloc_action(2), which passes the holder check and clears theHookHeld, theHookHolder and theLocked. So the operation releases a hold it never took, and the holder's own later malloc_action(2) gets EPERM.

I will make the bracket remember whether it actually took the lock, and release only in that case. To do this I will move the bodies of case 1 and case 2 into Mutex::lockThroughHook and Mutex::unlockThroughHook. HookLock records whether locking is enabled and whether lockThroughHook returned 0, and its destructor unlocks only when both are true. malloc_action keeps its enabled check, and case 2 keeps its EPERM check before unlocking. I could instead add a recursion count to the mutex, but that would change the hook's answer to a second lock, which callers are meant to see as EDEADLK. Remembering what the bracket took is the smaller change. HookLock becomes a nested class of WorkspaceArena, probably so it can reach the Mutex internals.

The test must enable locking first, since the first allocation turns it on. It also runs ss_init_ so the growth dialogue has its structures. For each routine it locks through the hook, calls the routine, and then expects a second lock to answer EDEADLK and the unlock to return 0. The routines are arena allocate/release, resizeInPlace, resize, setOption, UT_mallopt_construct/destruct, and UT_moremem's spare block. I believe these all bracket themselves, but each still needs a check. The test also keeps one block alive across the resizes and releases it at the end.